Reports with extremely large ellipses or rounded boxes, or with absurdly wide line widths, make the viewer very slow to show or print a page. Only a small part of such a shape ever lands on the page, yet drawing takes far longer than the visible result warrants, and a huge pen width makes every stroke crawl. Pages with these shapes should draw quickly and still look the same where they are seen. The fill and outline must stay correct inside the page, with no stray edges appearing where the shape runs off it.

Today, when an ellipse or rounded box is larger than kLargeShape in either direction, drawEllipse and drawRoundedBox already avoid QPainter's own curve routines. They build a point list with CurvePolygon and hand the whole polygon to drawPolygon. That polygon can have up to kShapePoints vertices spread over coordinates far off the device. The painter still has to fill and stroke all of it. Separately, setPen takes map.pen(widthMm) as it is, so a report can ask for a pen thousands of pixels wide, and stroking with that costs a great deal whatever the shape.

The pen is the simpler fix. I cap penPx at a fixed pixel width, 4096, which is already more than any page could use. The effect on visible output is nil. map.pen probably returns an int, since penPx is fed straight into QPen, so the cap is an int constant and std::min compiles. Anything else that reads penPx later probably sees the capped value as well, and I should check that this does no harm there.

For the shapes, I cut the polygon down to the region near the device before drawing. I could set a clip rect on the painter instead, but that leaves Qt to process every vertex and the full stroke before discarding it, which is exactly the cost I want to avoid. Cutting the geometry itself means the painter only ever sees a small polygon. Sutherland-Hodgman clipping against an axis-aligned rectangle is short, and it is enough here. The clip region is convex, so a convex subject such as a rounded box still yields its correct intersection. At worst there are degenerate stretches running along the rectangle's border.

Those new edges along the rectangle would be stroked by the pen, so the rectangle must sit outside what can be seen. I take the device's width and height, or a 1×1 rect if there is no device. I map that back through the inverse of the painter's transform into the shape's coordinates. Then I grow it on every side by the pen width plus 4. The full width rather than half a width leaves room for the miter joins on the cut corners, which can reach beyond half the pen width. Under a rotating transform, mapRect returns a bounding box, which only makes the cut more generous. If what survives has fewer than three points, the shape is entirely off the device and nothing is drawn. In the crossing computation, the division cannot be by zero, because it only runs when one endpoint is inside a side and the other is outside, so their coordinates differ along that axis. A non-invertible transform still needs a look, to see what inverted() hands back in that case.

This becomes a private member of the painter, next to box and line, because it needs the painter's device, transform and pen. The header gains its declaration. Both large-shape branches call it in place of the bare drawPolygon. Shapes below the threshold keep going through drawEllipse and drawRoundedRect as before.

A test should render a very large ellipse and a very large rounded box, filled and outlined, into a small image. It should check that pixels inside the shape are filled and that the outline appears where the true curve crosses the image. No line should show along the image border where the cut was made. It should also confirm that a shape lying wholly off the image draws nothing, and that setPen with an enormous width ends up with a 4096-pixel pen.